The app's window is slow and heavy to open. Before the first view appears, WebKit spends more than a second and about 90 MiB setting up GPU compositing, which is worst on machines without a GPU. The interface is only forms and tables. It should start quickly without that cost while still looking the same.

In App::run the WebKitSettings object already turns off features the app does not use: media, mediasource, and back/forward navigation gestures. It leaves the hardware acceleration policy at its default. As a result WebKit brings up GL and compiles its shaders before it shows anything, and it does this in software where no GPU exists. That costs over a second and roughly 90 MiB for a page that never needs compositing. The cleanest fix fits the existing pattern: set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object before the web view is built from it.

The catch is the one visual effect that relies on compositing, a backdrop blur of whatever lies beneath an element. With compositing off it will likely stop rendering, so Layout.vue has to get the same look by blurring the layout itself. Any other backdrop-filter or compositing-dependent CSS probably needs a look as well. To pin this down, I should check that the settings report the NEVER policy and that the blurred overlay still looks right without GL.